The settings file keeps only the 36 original inputs, so the study inputs added since (tropo time, sea range and type, service radius, mark ranges) are lost between runs. Those inputs should be kept as well. A settings file saved with them left untouched should come out unchanged, so older files and tools keep reading it. The settings code should live in its own area rather than under the UI.

Today kSettingKeys holds exactly 36 keys, and StoreSettings writes every one of them on each save. This CLI file includes the settings headers from "ui/", and its --save-settings help text says "the 36 keys are set". I am moving FormState, IniFile, SettingsFile and SettingsModel under "settings/", because the CLI and the fuzzer use them without any window. I am also extending the table to 42 keys by adding tropo time, sea from, sea to, sea type, service radius and mark ranges, and mapping each one in SettingsModel to its study control. Here that means updating the include paths and dropping the fixed count from the help text, since it would be wrong now.

Writing all 42 keys on every save would add six new lines to every existing file, even when nobody touched those inputs. So I am keeping the first kClassicSettingCount keys as always written. A later key is written only when its value differs from SettingDefault, or when the file already has that key. That second condition lets a key that was changed and then set back to its default still be updated rather than left stale. The fuzzer's read-back check then has to allow a later key to be absent, in which case it reads as its default. Tests should pin down three things: first-start saves leave the new keys out, non-default values round-trip, and a key already present in the file is rewritten with its current value.